The document-type classifier gets several kinds of document wrong. Letters written in languages the keyword list does not cover are missed, even when they end with an ordinary closing formula such as "Mit freundlichen Grüßen", "Cordialement" or "S pozdravem". Offers and reminders that are laid out as letters come out as letters. Pages from books and manuals that begin with a numbered section or chapter title are not recognised as manuals. Words broken with soft hyphens slip past every match.

When the evaluation tool mislabels a document, it reports only the winning type. It should also show how each type scored, so that misclassifications can be diagnosed.

Today `documentType` lowercases the first 200000 characters and checks for licence text first. It then gives a `manual` structure signal only when `sectionedLikeAManual` fires on the first page. For each `TypeRule` it sums `signalStrength` over the keywords and keeps a score once the rule's distinct signals reach its minimum. Letters get `salutationScore` once, if a salutation or `letterLayout` appears on the first page. Scoring and choosing happen in the same function, so nothing outside it can see why a type won.

The letter signal only looks at the opening. Letters in languages without a known salutation, or with an opening `letterLayout` cannot spot, get nothing. Yet almost every letter ends with a formula from a small, stable set in each language. I will add a multilingual closing pattern anchored to its own line: optional trailing punctuation, then a newline or the end of the text. I match it only against the last `closingReach` characters, 2500, so a "regards" in the middle of a long document does not count. A single sign, opening or closing, keeps today's weight. Both together earn twice `salutationScore`, because together they are strong evidence of the build.

The opposite error is an offer or reminder written as a letter, where the letter bonus beats the real type. When a keyword is found with `titleStrength`, the title names the type. I will track that as `titled` and double that rule's score. This is better than lowering the letter bonus, which would weaken the new closing signal too.

For manuals, a heading like "1.1. Ce este Debian?", "Kapitel 3. Installation" or "Appendix A. …" at the start of the text is a strong sign in any language. A new `numberedTitle` check runs on the first `maxTitleChars * 2` characters. When it fires, it gives `manual` the structure strength `titleStrength`, and that counts as two distinct signals, as a keyword title does. Otherwise the existing first-page check still applies. Appendices count only with a letter followed by a period, so a contract's "Приложение 1" stays an attachment. Section numbers need at least one dotted part, so a bare "3 apples" does not match. A letter must follow the number.

Soft hyphens (U+00AD) inside words break every regex and word lookup. I will strip them once at the entry of scoring and of `findTags`, copying the string only when one is present. Positions then refer to the cleaned text. That is probably fine, since tags carry names and not offsets, but I should check that in `findTags`.

For the diagnostics, I will split scoring into a public `typeScores` that returns the hash. For licence text it returns `legaltext` with score 1. `documentType` then just picks the best type from that hash, as before. The header needs `<QHash>` and the declaration. The evaluation tool can append the sorted scores to each type error. Tests should pin down these cases:
- a letter with only a German closing and no opening scores as a letter;
- a closing deep inside long text is ignored;
- a letter-shaped offer titled "Angebot" still comes out as an offer;
- "Kapitel 3. Installation" counts as a manual, but "Приложение 1" does not;
- a soft-hyphenated city name is still tagged.